Choosing "Settings" from the panel item does nothing today: the title stops rotating, but no settings view appears. Users, including those on text bars such as waybar, need a way to open the settings in a window or popover so they can change their place and preferences.

Right now the GTK tray front end gives out a status item and an interface loader, but nothing can show a loaded view on screen. The abstract DesktopFrontEnd has to promise a view presenter. Once it does, TrayFrontEnd has to provide one, or it no longer compiles as a concrete class. I'm having TrayFrontEnd own a GtkViewPresenter member and return it by reference, the same way interfaceLoader_ is owned and returned. That way the presenter lives exactly as long as the front end. I'm not building one per call, because AppDelegate keeps the open settings view and later asks the same presenter to bring it to the front.

Elsewhere, AppEnvironment gets an optional presenter pointer so text-bar runs can leave it null, and a --settings mode uses desktop->viewPresenter() directly. Tests should pin down two things: a second "Settings" only brings the open view to the front, and closing the view clears the held view.